The simulator's tests reach their shared helpers through a short `test` namespace. These helpers are Bytes, HostTerminal, request, reply, exchange and TestClock. At least one of these test files also pulls in ChildProcess from `kestrix::testing`, so the helpers are split across two namespaces. That is confusing to read, and a bare `test` name can easily clash with other code.

The helpers should be reached under `kestrix::testing` everywhere in the simulator's tests, which gives one consistent qualified home. The tests must keep checking exactly the same behaviour: the per-port answers, the request logs, and the hang-up and reconnect timing.

This file, the simulator test for multiple readers and hang-up, imports Bytes, HostTerminal and request with using-declarations from `test`. It also calls `test::exchange`, `test::reply` and `test::TestClock::now()` fully qualified in the bodies. Judging from the neighbouring CLI test, ChildProcess already lives in `kestrix::testing`. So the goal is probably to move the remaining test helpers into that namespace and stop using `test` for them. Once they move, every reference here must follow, or the file will no longer compile.

I'll point the three using-declarations at `kestrix::testing` and rewrite each qualified `test::` call the same way. I could add more using-declarations for exchange, reply and TestClock to keep the lines short. Another option is a namespace alias. Keeping the explicit `kestrix::testing::` qualification is the smaller, more mechanical edit, and it keeps each body readable as before, even though some lines grow long. It also matches what the sibling test files do. The port test is an exception: it already imports TestClock with a using-declaration, so it keeps using that.

The behaviour under test must stay identical. Port 2 answers request 0x04 with reply(0x04, {1, 0}). Port 10 answers with {0xE8, 0x03}, and its request log is {0x04, 0x00}. In the hang-up test, the first terminal gets no reply and sees the line dropped. The symlink is then polled every 5ms, with a 10s limit that only stops a broken run. The elapsed time must be at least PtyPort::kDefaultHangUpAbsence, and the re-pointed link must resolve to sim.terminalPath(4). The second terminal's exchange must return the 5-byte status frame, and the reader must have logged {0x00, 0x00}. None of these values or comparisons should change. Only the name lookup changes.

Other places need a look too. The helper header and its definitions are where the namespace actually moves. The remaining test files use Bytes, concat, filled, statusReply and the rest, and all of them need the same switch. The dialog test reaches writeFile and readFile as `test::` and ChildProcess as `testing::` from inside the kestrix namespace. I still need to check there that compiledDialog and TempDir, which stay under `test`, continue to resolve. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept their meaning.